The end-to-end suite against a secured Xvnc only checks that the probe can log on with each security type and that its frame matches the server's screen. Nothing checks the viewer control as the program actually runs it, in process, over an encrypted VeNCrypt session. I want a test that connects the control to Xvnc over a certificate-based type and an anonymous TLS type. It should confirm that the frame catches up with the screen and that the session correctly reports how it is protected. That report is what users see, so a wrong or empty answer there matters.

Today the suite's parameterised test starts a `SecuredXvnc` for each security type (VncAuth, None, Plain) and runs a probe against it. That shows a log-on works and the frame equals the screen, but it goes through the probe, not the in-process `TCorvexVNCViewer`. It never looks at the session's own account of its protection. So if the control negotiated the wrong VeNCrypt subtype, or filled in the TLS details badly, these tests would still pass.

I want a second parameterised suite that drives the control directly. I'll use a `viewer::RecordingHost` as its host and set server, port, user name, password, the CA file from `secured.CaFile()`, a short frame update delay, and frame requests. Then I'll connect and wait with `FrameCatchesUp` against the server's screen, reporting the differing pixel count and the first differing position on failure. That helper and the recording host live in their own headers, so I need to include `FrameCatchUp.h`, `host/RecordingHost.h` and `viewer/CorvexVNCViewer.h`. The setter `SetRequestFreames` has an unclear spelling. I'll call it as the control names it and look at whether it should be renamed.

Each case carries the Xvnc type name, the expected VeNCrypt subtype, and whether a certificate is in play. I'll use X509Vnc with 261 and a certificate, and TLSPlain with 259 and an anonymous handshake. I'm choosing this over adding columns to the existing case struct, because that test is about the probe and most of its types have no TLS at all. A separate struct with a `PrintTo` keeps gtest output readable. Naming the instances after the type keeps test names stable.

For the assertions, `Security()` must report the expected subtype and `Encrypted()` must be true before I touch `tls`. The TLS version and cipher must be non-empty, and `anonymous` must be the inverse of the certificate flag. When there is a certificate, its SHA-256 fingerprint must equal `Sha256Fingerprint(secured.CertificateFile())` and its problems mask must be zero, since the CA file is supplied. I use ASSERT on the pointer-like members so a missing value stops the test instead of dereferencing.

On edge cases, a machine whose Xvnc lacks a type should skip, not fail. So I'll check `SecuredXvnc::Missing(c.type)` first and skip with its message. I'll also start xlogo so the screen has content worth comparing, and disconnect at the end. This probably depends on `Sha256Fingerprint`, `CertificateFile` and the `SessionSecurity` fields existing elsewhere, which I still need to confirm.